Two soil-contaminant run tests build the same scenario by hand. One is the contaminant exchange test and the other is the nutrients-over-the-soil-column test. Each builds the plane under redistribution infiltration, turns on soil constituent transport, and sets a 2 cm mixing layer, and the three steps are copied between them. Any future test of the soil column would copy them again, and the copies can drift apart, for example a different mixing depth in one test. I want the soil-column scenario set up in one place so every such test uses the identical setup. The tests should keep their current behaviour and assertions.

Right now `TheSoilColumnExchangesWithTheWaterAndEveryGramIsBooked` calls `testing::contaminant_plane` with `contaminant_table()` and "plane_redist.prj". It then sets the SOIL_CON_TRANS card and the MIXING_LAYER_DEPTH card to 0.02. `NutrientsOverTheSoilColumnKeepTheirPoolsAndCloseTheirBooks` does the same with a longer inline mapping table that covers NSM_N and NSM_SOIL_N. In that test the two `set_card` calls come after the `write_file` for plane.aqe rather than right after the plane is built. The sequence is identical in both tests; only the table text changes.

I will pull this into a small free function in the file that takes the mapping table as a `const std::string&`. It calls `contaminant_plane` with that table and "plane_redist.prj", then applies the two soil-column cards. I'll add a short comment saying what scenario it builds. I could instead make it a fixture method or a `SetUp` on `SoilContaminantRun`, but that doesn't fit. The table differs per test, and other tests on this fixture may not want the soil column turned on. A plain function that takes the table keeps the choice explicit at each call site.

One ordering detail needs a check. In the nutrient test, SOIL_CON_TRANS and MIXING_LAYER_DEPTH will now be set before plane.aqe is written, not after. Writing plane.aqe is a separate file, and `set_card` edits the project file by card name, so the order should not matter. The NUTRIENTS, AQ_ENV and SOILS_NSM_N cards are still set afterwards as before. The helper must be declared before the first test that uses it. I also have to confirm it doesn't clash with an existing name in this translation unit, or with what sits inside the later anonymous namespace. The nutrient test's table string is built with `+` chains starting from a string literal concatenated with `table_row(...)`. That expression moves unchanged into the new argument position, so only the indentation changes.

No new test is needed because this is a pure restructuring. Both existing tests should still pass with the same assertions. That is the check that the helper reproduces the former setup exactly: the same project name, the same transport card, and the same 0.02 mixing layer depth.